A released surface kept in the dead list can be dropped from the list while something still holds a reference to it. It is then never deleted and is lost for good. Every surface still held should stay listed until it can really be freed.

Right now Bury pushes the surface onto a static deque. While the deque is longer than kKeptDeadSurfaces, it pops the front entry. If that entry's TotalRefs() is not zero, it just continues. The popped pointer is then in no list at all, so when its last reference goes away it can no longer be deleted. The deque is then back at the limit, so the trimming stops there, and a held surface is lost without any sign.

The fix is to search the whole deque with find_if for the first entry whose TotalRefs() is zero. I erase that one and delete its two faces and itself. If no entry is free, the loop breaks and the deque stays over the limit for now. That is the accepted cost, and a later Bury retries the trim.

BuryDDraw in the other file has the same pattern and gets the same fix.

A test should bury more than kKeptDeadSurfaces surfaces while holding the oldest one. It should check that the held surface is still listed and that the free ones are the ones deleted.